The test host cannot reproduce IrfanView. IrfanView, like pspiHost, hands the plug-in a fresh zero data word and an empty parameters handle on every run, and it reports its memory in kilobytes. Without a preset that behaves this way, a filter can break in IrfanView and the tests will not catch it. I want the test host to behave like IrfanView so the known-host tests cover it.

Today the host presets include Photoshop, Affinity, GIMP's pspi, the pspiHost DLL and Paint.NET. `freshDataWordEachRun` already covers a host that zeroes the data word between runs. Nothing covers a host that drops the parameters handle between runs, though pspiHost does this too and leaks the old handle. So I'll add a quirk that `BeginRun` acts on by setting `s.parameters` to null, declare it in `HostQuirks`, and turn it on for `PspiHostDll`. Then I'll add an `IrfanViewHost` preset with signature "UP20", both fresh-each-run quirks and a `maxSpace` of 256 * 1024, because IrfanView gives kilobytes. I'm keeping the parameters quirk separate from the data-word one rather than folding them together, because a host may do one without the other.

The new test should first run with parameters and mark the record. A second run must then see the mark gone and still get default parameters back, with `randomSeed` 67676767. IrfanView also needs to join the known-presets loop, which runs each preset twice.